The gear outline tracer always draws the gear at the origin with zero rotation, whatever the gear's own placement says. A gear that has been moved or turned still appears at the default spot. The outline should be drawn where the gear's placement puts it.

Right now TraceGearOutline passes a fixed placement of {{0, 0}, 0} to WalkGearOutline. WalkGearOutline already takes a placement, so the walk itself can place the gear. The tracer just never forwards one. So any caller holding a Gear with a real placement has no way to get it drawn there. I could have callers offset the canvas or the view transform instead. But that splits placement handling across two places, and it would not cover the rotation part. Passing a GearPlacement by const reference through to the walk is the smallest fix.

This changes the signature, so the header declaration and its comment need the new parameter. Every caller has to pass one too: DrawOneTooth now hands over gear.placement, and any other callers still need a look. The teeth clamp stays as it is. A test should pin down that a non-zero offset and rotation move the traced points accordingly, and that a zero placement reproduces the old output.